The unpack benchmark reports the best wall-clock time over its runs. On a busy machine that number reflects other work and scheduler luck. The minimum is also a poor summary of what a typical unpack costs. We want a figure that stays steady between invocations and counts only this process's own work. Then a change to the decoder can be judged by comparing two numbers, without repeating runs until the noise settles.

Right now the tool times each unpack with std::chrono::steady_clock, so it measures wall time. It keeps only the smallest value in `best` and prints that. Wall time includes any stretch where the process is descheduled. Taking the minimum then rewards the one lucky run instead of describing a usual one. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same span: after the resource is already in memory, across the unpack call and the free of a returned buffer. Time spent waiting off-CPU then drops out. I'll store every run's nanoseconds in a vector, sort it, and print the element at size()/2. For an even count that is the upper of the two middle values, which is fine for a comparison figure. An average would still be pulled by the occasional outlier, and the median is not. The nanosecond count comes from tv_sec and tv_nsec differences, with the seconds widened to long long before the multiply.

One edge case: if RUNS is zero or the argument does not parse, the vector is empty and indexing it would be undefined. In that case I'll return 2 without printing, which keeps it distinct from the existing unpack-failure exit of 1. The includes change too: ctime and algorithm come in, and chrono is no longer needed. The header comment should say the tool now prints the median CPU time.